When F3 steps through whole-book search results, it moves only relative to the result chosen last and ignores where the reader is now. After the reader moves to another chapter or page, F3 should go to the nearest result from that place, forward or back, wrapping at the ends. Also, a new search should clear the old search's highlight from the page.

Today BookResults::step(by) returns early when there are no matches. Otherwise it advances m_chosen by `by` modulo the count, or picks 0 when nothing is chosen yet. So if the reader clicks into another chapter, F3 still moves on from the old result. The fix is to decide the target from the reading place. I'll put that rule in a pure function, BookSearch::matchFrom, next to matchesInPage, so it can be unit-tested without widgets. It compares (chapter, page) pairs in book order. Forward takes the first result at or after the place, backward the last at or before it, and both wrap round. If the last chosen result is on the current page, it steps from that one instead, so repeated F3 on a page with several hits still advances.

With no matches it returns -1, and chooseFrom then skips its loop. WholeBookFind passes place.page - 1, because matchFrom counts pages from 0. Separately, start() must call a new PdfView::clearMatches. That stops the search, clears the highlights and repaints. showDocument and showMatch reuse it too. Tests should cover wrap at both ends, the equal-place case, a chosen result on another page, and an empty list.